Issuing a trainer connect command for the trainer that is already connected and streaming currently treats it like a fresh connection. Expected behaviour is that a repeat connect to the same address with the same protocol leaves the live link alone. It should not clean up a stale link, open a new peripheral connection or replace the running loop and trainer. It should log that the trainer is already connected and report "connected" again. Connecting with a different protocol should still connect anew. Today a redundant click interrupts data streaming.

Today the connect command probably runs the same path every time. It does stale-link clean-up, which disconnects any peripheral, and then opens a new connection and starts a new link loop. For a trainer that is already connected and streaming, this tears down a working link for nothing. Samples can drop, the bridge sees a burst of trainer status changes, and the trainer in the slot is replaced.

I want the connect handler to check first whether the slot already holds a connected trainer for the requested address and protocol. If it does, it returns success and logs at Info "Trainer already connected, keeping its link". It sets the trainer_status field to "connected" and does nothing else. A matching address with a different protocol has to keep going through the full reconnect, because the wanted link differs. I would do this check before the clean-up step rather than making clean-up skip live links. That keeps the stale-link logic unchanged and keeps the early exit obvious. Edge cases to check: a trainer that is in the slot but no longer connected must still take the normal path, and the check must not race with the disconnect handling that the existing last-word test covers.

The new test connects once, records the trainer in the slot, drains the bridge statuses and samples, and counts the peripheral Disconnect and Connect calls. It then connects again with "ftms". It asserts the counts are unchanged, the peripheral is still connected, the slot holds the same trainer, the log line is present, and the last trainer_status is "connected". It then emits one indoor bike data notification and expects exactly one sample and no new trainer statuses, which proves the original loop still runs. The different-protocol case may need its own test.